When pauses are shortened, a file that is already converted should be recognised as converted. It should not be made again on the next run. Results made with and without shortened pauses also must not be mistaken for each other, since they differ in content and length.

IsConvertedResult builds the wanted ConversionRecord from the speed, pitch and kbps choices, and compares it with the record stored in the result. It then checks the result's length against the source audio scaled by the speed. With pause shortening, the record can carry a pausesCutMs field, and sameChoices now also compares whether that field is present. So the wanted record has to carry an optional holding zero when choices.shortenPauses is set and nullopt otherwise. The value itself is unknown before analysing, so only its presence matters.

The length check also breaks. A result with cut pauses is shorter than the speeded source by the cut amount. I subtract the recorded pausesCutMs (zero if absent) from a copy of the recorded source ms before calling LengthMismatch. This presumably mirrors the check made when the result is first put in place, though that still needs a look. Tests should cover a result with cut pauses being skipped, and a change of the option causing a remake.